The book's directory tree currently exposes its main list, bin and current position as plain public members, so any code can change them directly and the tree views never learn that something changed. We want the tree to control access to its own data, so that edits can be reported to the views, for example when a directory's stored data changes. The importing tests read the main list directly in many places. They need to keep checking exactly what they check today: order, depth, kinds, pages, links and counts. They should simply reach the tree the way every other caller will.

Today the importing tests treat the result of `book->tree()` as an open struct. They read `main` as a field, index it, take its `size()`, check `empty()`, and read `record` fields such as `istxt()`, `htl()`, `lks()` and `linkType()` off individual directories. The `shape()` helper walks `main` to build "name@depth" strings. None of this writes to the tree. It only observes what an import produced.

The underlying need is elsewhere. While `main`, `bin` and `current` are public data members, nothing stands between a caller and the storage. So there is no single place where the tree could tell its views that a node's data changed. The new rich-text test suggests that the views need exactly this: it expects a listener to receive a DataChanged notice after a store. Making the members private and handing out access through member functions is what opens that path. The price is that every caller spelling `.main`, `.bin` or `.current` must change. That includes this file, the editing tests, the data-safety tests and the rich-text tests.

For this file the change is mechanical: every `tree().main` becomes `tree().main()`. I could instead leave a public alias or a reference member for backward compatibility. But that would keep the unguarded path open, and the point is to close it. I could also go through the other tests' helper functions, but the importing tests have none that wrap the list. Calling the accessor inline keeps each assertion readable and matches how the other test files read the tree.

One detail needs care. Several places here bind a reference to what the accessor returns: `const auto& m = book->tree().main();` and `const auto& r = book->tree().main()[0].record;`. The accessor therefore has to return a reference to the tree's own vector, not a copy. A copy would leave `r` referring into a temporary that dies at the end of its statement, so it would dangle; `m` would at best read stale data if the tree changed afterwards. The editing tests assign through `tree_.main() = ...`, which implies a non-const overload that returns a mutable reference. The data-safety tests mutate `main()[2].record` in place, which needs that overload too. This file only needs the read side. It still needs a look whether the const overload is picked here, since `book->tree()` probably returns a non-const reference.

Nothing in this file touches `bin` or the current index, so the matching accessors for those do not come into play here. The same holds for passing a record obtained through `main()[i].record` into `unpackWebPage`. That works exactly as before, as long as the reference stays valid for the call. It does, because nothing modifies the tree during the call.

The tests should pin down unchanged behaviour rather than anything new. Imported files still land after, as children of, or before the current directory. They keep their kinds and pages, and text encodings and large rich text are handled as before. Linked paths stay relative only below the book's folder. Cancelled imports and directory limits still leave the expected number of entries. Because every expectation keeps its literal values, a full pass of this suite after the switch shows that the accessors return the tree's current contents. The notification behaviour itself is covered by the new rich-text test, not here.